Tests that wait for a modal dialog to appear are flaky. This hits dialogs that run the event loop before they are shown: the helper can miss them and never act, so the test hangs or fails. It should reliably act on the dialog once it shows, give up cleanly when none comes, and leave no pending callbacks behind to disturb later tests. Callers should be able to leave out the dialog type when any dialog will do.

Today `WhenModalAppears` schedules a 5 ms `QTimer::singleShot`. If no modal of type `Dialog` is active, it re-schedules itself with `tries - 1` and keeps doing so while `tries > 0`. The trouble is the chain of free-standing single-shot lambdas. A dialog that processes events before it is shown can run these callbacks at awkward moments, and a single queued call can miss the window. When a test ends without the dialog appearing, pending single-shots still sit in the event queue and may fire during a later test, where they could act on that test's dialog.

I replace the chain with one `QTimer` owned by `qApp`, ticking every 10 ms, and keep the remaining count in a `shared_ptr<int>` captured by the lambda. Each tick looks up `activeModalWidget`. While nothing matches and the decremented count stays positive, it just returns. Otherwise it stops the timer, calls `deleteLater`, and only then runs `act` if a dialog was found. Stopping before `act` matters because `act` may itself open a nested modal loop, which would keep the timer firing. A single timer object also gives one clear owner to stop. I give `Dialog` a default of `QDialog` so generic callers can omit it. A test should confirm the helper acts on a dialog that spins events before showing, and that a dialog that never appears leaves no leftover action.